Feed documents such as RSS or Atom opened in the main window currently show up just as the engine renders them raw. The main window has no way to be handed the component that turns feeds into readable pages. Without that, feeds cannot be presented properly in a real window. The window's dependencies should accept that component and pass it on to every page it creates.

Today the main window's Dependencies struct carries an optional engine and an optional favicon fetch starter, and the window keeps copies of them as members. FormCreate builds the PageArea services from the engine's page host factory and m_favIconStarter only. That leaves the window with nothing to hand down for feed rendering, and PageArea::addPage has nothing to set on each new browser. I follow the favicon pattern and add a FeedPageGenerator pointer to Dependencies, defaulting to nullptr, where null means feeds stay as the engine shows them. I store it as m_feedGenerator, initialised from the dependencies in the constructor, and pass it as the third field of PageArea's Services.

The window does not own the generator, so a raw pointer fits, the same way the engine is passed in. Its owner probably has to outlive the window, and that still needs a look. PageArea gains a matching field, and addPage calls SetFeedPageGenerator on each browser without checking, so ZTWebBrowser has to accept a null value. A test on the real engine should pin down that a feed served from a loopback server becomes a page, that hostile feed markup runs no script, and that a window built with no generator still works.